The app-config test fixture writes AppConfig.plist and Deployment.plist into a fake "Nuv Edit.app" bundle and then loads it from disk, but it never writes an Info.plist. The loaded main bundle therefore has no identifier or version. This probably breaks, or makes unreliable, any test that depends on bundle identity. The on-disk bundle should look like a real one and load reliably.

Right now the helper that installs a config creates the resources folder, writes AppConfig.plist and Deployment.plist, and then dereferences Bundle::atPath(...) directly. There is no Info.plist in the bundle folder. The bundle built from disk therefore lacks the CFBundleIdentifier that SetUp gives the in-memory bundle, and if Bundle::atPath ever refuses the folder, the unchecked dereference crashes the test instead of failing it. I'll write an Info.plist into resources.parent_path() carrying CFBundleIdentifier set to kEditIdentifier and CFBundleShortVersionString "1.0". I serialize it with plist::toXml, the same way Deployment.plist is written, so the disk bundle matches the one SetUp builds. Then I'll store the optional in a local and ASSERT_TRUE it before passing *bundle to Platform::setMainBundle. That gives a clear failure and not undefined behaviour.

The dictionary-literal style in SetUp probably needs touching too. Other changes may have made the plist::Dictionary initializer ambiguous with bare string literals, so I spell out std::string and plist::Value there. I should check the new Info.plist dictionary still compiles the same way. Tests relying on own() with kEditIdentifier should now see the same identifier whether the bundle comes from memory or disk.